Two gaps in the VB-compatible helpers need closing. First, several request handlers and a proposal check turn a number read from outside into a Long with a bare cast. Values such as "08888888888", "1E300", infinity or NaN do not fit, and the cast gives undefined results. Each caller should get the whole part when it fits and a clear failure otherwise, so it can reject the input. Second, date parsing refuses a dotted time written next to the date's numbers ("1.2 3 4", "3 4 1.2", "1 2 3 4.5") and reads "0.0" as midnight. Windows treats "0.0" as a number, not a time.

Today every caller converts `vb::Val` output with `static_cast<std::int32_t>`. If the double is outside the Long range, or is NaN, that conversion is undefined, and the callers here take their values from requests or from the server. One caller in the peers code already checks a range, but it compares against `std::numeric_limits<std::int32_t>::min()`. That rejects something like -2147483648.5, even though its whole part is exactly the minimum. I want one shared helper in the `vb` namespace, `WholeNumber`, that returns `std::optional<std::int32_t>`. It will be declared in a new `whole_number.h`, which this file and its callers include.

The test is `value > -2147483649.0 && value < 2147483648.0`, written in negated form so that NaN fails both comparisons and returns `std::nullopt`. The whole part of every value strictly inside those bounds fits in a Long. I keep truncation toward zero through the cast, because that is what the existing callers already do for in-range values. Rounding or clamping would quietly change their behaviour, and clamping would also hide the bad input that the callers now need to reject. Each caller chooses its own answer to a failure: a bad-request result for the handlers, and for the driving-age check, refusing the licence date without printing the sum.

For dates, `ParseDateText` currently looks for two or three numbers joined by "." and treats them as a time of day. It allows only an AM/PM token beside them. Any other token, a plain number included, sets `refused` and returns false. That is why "1.2 3 4" fails. Separately, when the group stands alone, h, m and s all zero pass `IsValidTime` and come back as midnight, which is why "0.0" is read as a time.

My plan is to count the tokens beside the group instead of bailing out at the first one. Numbers go into a count. Anything other than AM/PM or a number marks "other". When something stands beside the group, I accept it only under all of these conditions: nothing of the "other" kind, no AM/PM, two or three numbers, an hour of at most 23 (an hour with more than two digits is already forced to 99), and `IsValidTime(h, m, sec)` passes. In that case I store the time, erase the dotted tokens from `toks`, and break. The rest of the parser then reads the remaining numbers as an ordinary date. Once `dateToks` is built, the stored time sets `hasTime`, `hh`, `mi` and `ss`. If the conditions fail, I still refuse, as before. Rejecting AM/PM in the mixed form keeps the change narrow, because I have no evidence of how that combination should read. For a group standing alone, all-zero now returns false without setting `refused`, so the text is left to be read as a number.

A few things I need to check. The erase has to happen before date tokens are collected, and `hasTime` must be set before the `ampm && !hasTime` check. The existing rule that a dotted date takes no time of day stays as it is, because erasing the group means `dottedDate` is never set on this path.

Tests should cover `WholeNumber` at both edges: 2147483647.9 and -2147483648.9 give their whole parts, while 2147483648.0 and -2147483649.0 fail, as do large `Val` results, infinity and NaN. For dates, the tests should show that "1.2 3 4", "3 4 1.2" and "1 2 3 4.5" parse with the time attached. "1.2 3", four or more numbers beside the group, AM/PM beside it, or an hour of 24 should still be refused. "0.0" should not parse as a time.